Sending a sliced job straight to a printer host does not work yet. A client that posts to /slice/send with a printer, profile, name and path only gets a 501 saying to save the job file instead. Printers found on the network are not offered either: only those in printers.json count. The send should upload a finished job to the chosen network host under the given name, using that host's stored credentials. It should fail with a clear reason when the request cannot be served. A slow host must not stall the agent's other requests.

Today handleSend finds the job folder through findJobFolder and then always answers 501, whatever the form says. The printer list that the printer-details, profiles and slice handlers work from comes only from loadPrinterCatalog(m_printersFile). So there is no path from a finished job to a host, and a host announced on the network can never be picked. The client already sends the fields it needs, so the gap is on the agent side.

I want every handler to see the same printers. So I add a knownPrinters() helper that loads the file and merges in m_discovery.hosts() through withDiscoveredHosts. I use it in handlePrinterDetails, handlePrinterProfiles, handleSlice and handleSend. Otherwise a printer could appear in the details list yet be rejected when slicing or sending. I start discovery in run(), just before listen_after_bind. bind() has already succeeded by then, so a second agent that could not take the port ends without browsing. I don't want two agents racing on the network. The details answer also gains a warning when exposedSecretsWarning finds credentials it objects to in the printers file. That warning joins printers_file_error, with a space if a file error is already there. The printers stay usable, and the user still learns of the problem.

For the send itself, the order of checks decides which error the user sees. An unfinished job gets 409. A printer field that splitPrinterAddress cannot parse gets 400, and so does a printer missing from knownPrinters(). A local printer also gets 400, with a note to save the file instead. A profile that parseInteger rejects, or that findProfile cannot find on that printer, gets 400 as well. findJobFolder has already read the form, so I read it again with readForm to get the other fields. An empty or missing name falls back to jobName. Credentials come from readHostCredentials on the printers file, keyed by ip:port. An unknown host gets empty HostCredentials rather than an error, since an open host needs none.

The upload itself goes into a separate JobSender rather than inline code. It packs the job into a job file in an outbox folder under the data folder, uploads it, and removes the file whatever the outcome. It runs on the request's own thread and holds no server lock, so a slow host only delays its own request. I considered queueing sends on a worker. That would force the client to poll a second kind of state, though, and a blocking POST that returns the stored name is simpler. The cost is threads. JobSender counts running sends atomically and refuses past maxAtOnce (default 4) with 503, so sends cannot take every thread that answers status polls. Any non-200 outcome passes through as its status and sentence. Success returns the stored name in "file".

Packing the same job twice used to stamp the zip entries with the packing time. I change writeJobFile to use the mtime of plate.json when it is readable. A job that is saved and then sent then gives identical bytes, which makes a host-side copy easy to compare with a local one.

In tests, the old sendIsNotThereYet becomes sendNeedsAPath and keeps only the missing-path 400 check. The 501 no longer exists. Beyond that, the ordered refusals are worth pinning down with their exact texts: 409 for an unfinished job, 400 for a malformed or unknown printer, for a local printer and for an unknown profile. JobSender's 503 limit and the removal of the outbox file after a failed upload probably deserve a unit test of their own.